Converting HLS back to blue, green, red is slow compared with the other hue conversions. HSV back, and both directions towards HSV and HLS, already run as exact integer or 16-bit-lane code. HLS back still works each pixel out in doubles at every level: a table lookup at the plain x86-64 level, and the compiler's vectorised double form at the AVX2 and AVX-512 levels. HLS back should be about as fast as HSV back, for both packed pixels and separate planes, at every level. It must still give exactly the same bytes as the double form for every hue, lightness and saturation.

Today convertPlanesBody sends FROM_HLS one of two ways. With rounds set, it goes to KHlsToBgrPlain, which looks up per-byte doubles from tables and then repeats toBgrPixel's operations. With rounds 0, it goes to toBgrBody with hls set, a per-pixel loop over toBgrPixel. Above the plain level, KConvertHueSpace and KConvertColorPlanes send HLS back through the fromHls and fromHlsPlanes K_LEVELS copies, which run convertRunBody or planesRunBody with rounds 0. So the compiler vectorises a double computation there. HSV back already avoids this through hsvToBgrBody's integers and KHsvToBgrSse2, and the towards direction uses AVX2's 16-bit lanes. HLS back is the one direction left in doubles.

The fix is an exact integer form of HLS back. A = 255 - |2L - 255| is always even, and k = 128 - |3H mod 256 - 128| is exact. Each channel is then L + A S j / 65280 for j = -128, 128 or 2k - 128. That value lies between 0 and 255, so the half-up rounding is a floor with no clamp, and per65280 gives it exactly. m and m + c are never a half, because A S is even. m + x can land exactly on .5 for a few pixels. I flag those pixels in a halves array and finish them with the double form itself, presumably through toBgrPixel. That keeps the bytes identical wherever the double rounding could differ. This becomes hlsToBgrBody in the shared header, and toBgrBody goes because nothing calls it any more.

For speed I do not rely on the compiler's vectors over 32-bit integers. I write the same steps in 16-bit lanes, the way the towards direction already does, for 16 pixels an AVX2 vector. The AVX2 form splits the 22-bit |B| S into halves, divides by 128 first, then by 255 through the multiply by 32897 that is exact for dividends up to 65025. The SSE2 form repeats those steps eight pixels a vector. SSE2 lacks a 16-bit absolute value, so abs16 takes the maximum of x and -x. These replace the table form at the plain level and the double form at the vector levels. The AVX-512 level shares the AVX2 code, as it does towards the spaces.

In the dispatch, FROM_HLS with rounds 2 goes to KHlsToBgrAvx2 and other nonzero rounds go to KHlsToBgrSse2. Rounds 0 uses hlsToBgrBody. After this, probably no caller reaches that last case, but it keeps the body total. New V3 wrappers, hlsBackAvx2 and hlsPlanesBackAvx2, run convertRunBody and planesRunBody with FROM_HLS and rounds 2. The public entry points call them in the backward HLS branch that used to reach fromHls or fromHlsPlanes. As I read it, the plain level is handled by the earlier branches, so these V3 paths only run where AVX2 is present; I still need to check that. fromHlsBody, fromHlsPlanesBody and their K_LEVELS copies then go. The comments at the head of the file and on convertPlanesBody change to say HLS back also uses AVX2's 16-bit lanes.

The edges to watch are these. L is 0 or 255, where A is 0. S is 0. The hue sits at sector boundaries. The A S j product lands on an exact half. The tail after the last full vector has to fall back to the scalar body. 16-bit wraparound in A S, which is below 65536, and in the mullo steps has to stay inside the ranges the comment claims.

The test should check every H, L, S triple, all 2^24 of them, at each level. It should cover packed and planar paths and compare byte-for-byte with toBgrPixel's double form. Run lengths that are not multiples of 8 or 16 should exercise the tails, and chunk boundaries should be covered as well.